When someone opens a project's sheet on the global legal page and updates an obligation's status from that sheet, the page goes out of step. The project sheet still shows the old obligation status. The dashboard figures still show the old counts until the page is reloaded. What we want: once the update is confirmed, the page reads the project again into the sheet already on screen, and it reloads the dashboard figures too. Both of these should finish before the update sheet closes, so that what the user sees right after confirming matches the server.

Today the page opens a project by running `openProject` as a task. In the completion callback it calls `presentProject` or `showFailure` inline. `loadDashboard` has the same shape: its lambda checks the outcome, stores `m_dashboard`, and calls `renderHeaderAndNotice` and `renderFigures`. The page keeps the sheet as a plain `QDialog` pointer. `m_model` is marked `[[maybe_unused]]`, so nothing embedded in the page uses the store yet. The detail sheet already has an update sheet (`updateSheet()`), but nothing tells the page to refresh once an obligation changes.

The fix I want is to give the sheet's update flow a refresh bundle from the page, made of `openProject` and `loadDashboard`. These should run inside the update task that is already going, and each should return only once the page has applied its answer. That ordering is what makes "redrawn before the update sheet closes" true. To get there, I'm pulling the bodies of the two completion lambdas out into `projectOpened` and `dashboardLoaded`. Then the normal task path and the refresh path apply results the same way. The refresh closures hold a `QPointer` to the page and deliver through `runHereThenDeliver`, so a page that has gone away is not touched.

I considered having the sheet emit a signal and letting the page start fresh tasks after the sheet closes. That is simpler, but the sheet would close showing stale data, and the re-reads would race with whatever comes next. Another option is to let the sheet patch its own copy of the obligation. That skips the server's view of the project and leaves the figures stale. Re-reading both is the honest choice.

Several other things have to change with it. `projectSheet()` and `m_projectSheet` become `EnterpriseGlobalProjectDetailView`. The actions gain a `projectActions` factory that takes a project ID and the refresh, and it is wired through `enterpriseGlobalProjectActions(model, …)`. `m_model` loses `[[maybe_unused]]`. `updateSheet()` moves out of the header. `presentProject` must reuse the sheet already open for the same project and not build a new one. The detail view's `setProject` already compares ids, which should help there, but I still need to check what it does on a match. A failed re-read goes through `showFailure`, the same as today.

The test opens proj-1 and scripts the PATCH to return a completed obligation at version 5. It re-answers the project fetch and answers the dashboard with a count of 2, then drives the update form: status index 4 and a 64-character SHA. It should pin down several things: the update sheet goes null, and the page still holds the same sheet object. Both the page's selected project and the sheet's project show "completed". The project endpoint and the dashboard endpoint are each hit exactly twice. The first figure reads "2".